When a stems export is cancelled, the export leaves behind the empty "mix" folder it created for the stems. A cancelled or failed export should leave nothing behind. A folder the user already had before the export should stay untouched.

Today RenderSong calls fs::create_directories on the stems output path unconditionally. Any folder it makes stays there whatever happens next. If the user cancels, or the render throws after the outputs are opened, the unfinished stems are cleaned up, but the folder they were going into remains as an empty directory. The existing test even asserts this, checking that "mix" is a directory and is empty after a cancel.

I want a small scope guard in RenderSong. It remembers the path only when the folder did not exist beforehand and create_directories reports that it made it, so a folder that was already there is never touched. The destructor removes the folder only if the render did not finish, and only if the folder is empty. That check protects against deleting anything unexpected, and it uses error_code overloads so nothing throws during unwinding. The guard is marked to keep right after the sinks finish. The cancel test should now expect that "mix" does not exist at all.